The vertex and pixel shader objects are two classes that are the same apart from the D3D11 interface they implement. CreateVertexShader and CreatePixelShader also repeat the same lookup and validation logic. Any fix to one has to be copied by hand into the other, and the copies can drift apart. The goal is a single definition, with the public names and COM behaviour unchanged.

Right now VertexShader and PixelShader each hold the DeviceCore shared_ptr and the ShaderEntry pointer, expand D3D11CPU_REFCOUNTED, forward GetDevice to GetDeviceOf, and declare their own QueryInterface. The QueryInterface bodies differ only in the type arguments they pass to AnswerQuery. In the device, the two create methods differ only in the expected ShaderKind and the class they allocate. I'll make one class template parameterised on the interface. I'll keep VertexShader and PixelShader as aliases, so existing users that downcast or name those types still compile. A base class with the common members would not work well, because the COM interface has to be the most-derived base and GetDevice has to override it. A template removes the duplication without that problem.

QueryInterface is defined out of line, so the template member definition needs explicit instantiations for both interfaces in the file that defines it. Without them the vtables will not link. The device side becomes one templated helper that takes the kind. It keeps the current order: null the out pointer, reject a missing entry, a wrong kind or any linkage with E_INVALIDARG, and return S_FALSE for a null out pointer. Tests should cover each create call with matching and mismatched byte code, a non-null linkage, a null out pointer, and QueryInterface for the right interface on each shader type.